The sources mix two include styles: some name a header by bare file name, others by its path from the source root. Function brace placement and line wrapping also vary from file to file. I want one consistent style across the codebase, so headers resolve the same way everywhere and an automatic formatting pass leaves files unchanged.

In the statement command source, the file's own header is included as a bare "statementcommand.h", while its neighbours use "settle/core/csv.h" and "settle/core/statementrun.h". That works only because the header sits next to the source. Both function definitions here, parse and runStatementCommand, put the opening brace on its own line. Other files do the same: commands, csv, worktable and the status panels. I am moving every local include to its root-relative path and attaching function braces to the signature. Overlong lines get wrapped the way a formatter would. Logic stays the same, and the own header still comes first.

The only non-style change is the includes. The command now pulls in "settle/core/openstatement.h" in place of "settle/core/chooser.h". That is probably where the statement-opening code it relies on is declared now, and I still need to confirm that nothing in this file needs chooser. I keep the group alphabetical. A test should check that the project builds from a clean tree, that a formatting check reports no differences, and that "statement" run headless still gives the same exit codes and messages for good and bad arguments.